The PNG encoder, the TIFF encoder and the on-white filter each have their own copy of the same pixel code. Each scans for any pixel that is not fully opaque, and the two encoders each turn a row into RGB or RGBA samples with premultiplied alpha divided out. The copies already differ in small ways, such as how a fully transparent pixel is written. I want one behaviour shared by all three, so that a fix in one place reaches every format. The TIFF encoder also carries boilerplate that should be trimmed, and its output should stay the same.

Right now `TiffEncoder::encode` converts the source through `argb32View`. It then, if the image has an alpha channel, runs its own nested loop over the pixels until it finds an alpha that is not 255, to decide `withAlpha`. Later, for each scanline, it packs R, G, B and optionally A by hand, and calls `qUnpremultiply` only when the image is premultiplied and alpha is neither 255 nor 0. The PNG encoder keeps a `packRow` and an `anyTranslucent` of its own, and `ImageFilters::onWhite` has a third copy of the alpha scan. The duplication is the real problem. The copies already disagree on a fully transparent premultiplied pixel: PNG writes 0 and TIFF passes the raw value through. For valid premultiplied data that raw value is zero anyway, but the two shouldn't need separate reasoning.

The plan is to move `packRow` and `anyTranslucent` out of the PNG encoder's anonymous namespace into shared code. The likely home is next to `argb32View`, since `ImageFilters` will include that header to get `premultiplied()` and `anyTranslucent`. TIFF then calls both instead of its inline loops. I prefer the PNG versions over the TIFF ones. PNG's `anyTranslucent` ANDs a whole row into one word with no early break inside the row, which vectorises. Its `packRow` splits the opaque case into a tight RGB-only loop. The one change TIFF picks up is that alpha 0 in premultiplied input becomes all zeros in the RGBA case, which fits what a transparent pixel should be. When `withAlpha` is false every pixel is opaque, so taking the raw-RGB path there drops nothing.

In the same function I want to remove the clutter. The `mapProc`/`unmapProc` stubs only return "not mapped". I'll pass nullptr instead and add a short comment. I still need to confirm that `TIFFClientOpenExt` in the libtiff version we build against accepts null map callbacks. The `TiffCloser` and `OptionsDeleter` structs can become `unique_ptr`s with function-pointer deleters, `TIFFClose` and `TIFFOpenOptionsFree`. The null checks on `options` and `tif` stay as they are.

Outside this file, `onWhite` switches to `premultiplied(image)` plus `anyTranslucent`, and its pixel loop bounds on `source.width()` directly. `grayscaleOnWhite` was a one-line wrapper. I'll remove it from the header and the source, and have `BarcodeDetection::detect` call `onWhite(...).convertToFormat(Format_Grayscale8)` inline. Other callers of `grayscaleOnWhite`, such as text recognition, probably exist and need a look. While I'm in the PNG cache, `find` can use `find_if` and `std::rotate` to move a hit to the front, with the same order as before. The now-unused `<numeric>` include can go.

Tests should pin down TIFF output for an opaque image, which should give three channels, and for a translucent one, which should give four. A premultiplied input with half-alpha pixels should round-trip to the unpremultiplied colour. A fully transparent pixel should come out as zeros. PNG and TIFF should agree sample-for-sample on the same input. `onWhite` should return an opaque image unchanged and lift translucent pixels towards white.